Offline renders on node threads are slower than they should be. Every chunk's start (due note events, lane values, a strip's first gains) is done on one thread before the node threads may begin that block, and every node has only one set of buffers. So all threads meet at every chunk, and a chain can never work ahead of the chains that read it. I want the node threads to take a run of several chunks at once, with each chain handling its own part of each chunk's start. The rendered audio must stay bit-for-bit identical to a single-threaded render.

Right now the block's start works on the whole program at once. `dispatch_events` walks the event cursor and sends every due event to its instrument. `set_initial_gains` first writes gain and pan lane values into every strip that has no valid gains yet, then sets those strips' gains with no ramp. `apply_lanes` then evaluates every lane. `render` calls all three before `render_nodes` (`dispatch_events` only when playing), and `render_nodes` hands one block to `node_threads->run`. `run_node` reads and writes `buffers[...]` directly, so there is exactly one buffer per node.

Two things block a run of several blocks. First, the start of block k+1 can't happen centrally while chains are still rendering block k: an instrument's note-on for the next block would land while that instrument is mid-render. Each chain therefore has to start its own nodes' blocks itself. Second, a chain that runs ahead needs somewhere to put the later blocks while readers still use the earlier ones, so buffers must be indexed by block slot as well as by node.

I'll split the block start into per-item pieces. `due_events` only moves the cursor and returns the index range, so the processor can plan each block's events in order. `dispatch_event` handles a single event. `initial_lane_value` and `initial_gains` handle one lane and one strip. `apply_lane` evaluates one lane. The existing whole-program functions become loops over these pieces, so the single-threaded path does the same work in the same order. I prefer this to a separate chain-aware copy of the start logic, because two copies would drift apart and break the bit-exact guarantee. `run_node` gains a `slot` argument, defaulting to 0, and indexes `buffers.data() + slot * slot_stride`. With `slot_stride` at 0 and slot 0 this is the old base pointer, so unseparated programs behave as before. The threaded branch of `render_nodes` now passes a one-entry span of block plans. Its start has already been done for every node, so the chains must not repeat that work there.

Ordering is the delicate part. For a strip, the lane value has to be written before its initial gains are computed, and both have to happen before `apply_lane` for that block, just as they do now. `initial_lane_value` must also skip strips whose gains are already valid. Events for one instrument have to stay in cursor order. Strip lanes still read at `position + frames - 1` when playing and at `position` otherwise. Whatever a chain does per block has to preserve all of this. That probably needs checking in the node-thread code that consumes the plans.

While I'm in the effect mix I'll lift the steady case out of the per-sample ramp. When `span` is zero, `(k + 1) * span / n` is a zero carrying span's sign, so `from + span` gives exactly the same value. It costs no bits and saves a divide per sample on every block where the mix doesn't move.

Elsewhere, `separate_buffers` must allocate slots times the stride and set `slot_stride`. `stem_chunk` and `output` need a slot argument. The processor must plan runs and read each chunk's audio from its slot, and fall back to single chunks whenever fades, loop, click, count-in or a scope tap are active. Tests should render the same material single-threaded, on threads with one block, and on threads with multi-block runs, and compare output and stems bit for bit. The material should include events at chunk boundaries, gain and pan lanes before a strip's first block, effect mix both ramping and steady, and bus sums.